Walk tests cover changes made by another component in the same process between a walker's steps, but nothing covers a file shared between processes. Now that a cursor keeps records it read ahead, and may hand them out without copying them, a walk on a multi-user database must not serve stale copies after another program commits an edit to the file. I want a test where a separate process edits records between two steps of a walk, one on the walker's current page and one on a later page. The rest of the walk must then match a fresh walk.

The walk tests today build a file, open a walker, and change records through a second component in the same process, for example through SetN, before checking the rest of the walk. Whether kept read-ahead records are still good is decided by ReadAheadCurrent. It checks that the manager owns the read-ahead, that its change stamp matches, and that ReadAheadPageCurrent agrees the page is the one a read would find. A write from another process probably does not move the in-process change stamp. In that case only the page check stands between the walker and stale records. The new lending path, where a cursor's own copies are lent rather than copied, makes a missed check harder to notice, so this case needs a test.

I want a fixture helper that opens a named database component on the fixture's file with silent mode and a chosen multi-user setting, much as OpenFile does. The test creates the file and fills it through a non-shared component in one transaction, which keeps the fill cheap, then closes it. It reopens the file multi-user, opens the walker, and steps it to ID 4. It then runs the other writer with voztest::RunInChild, so the writer is a genuinely separate process. The child opens its own component under a different name, "Theirs", locates IDs 6 and kRows - 1, sets N to the negated ID on each, posts, and returns a non-zero code if a Locate fails. The parent asserts that the child's exit code is 0 before reading on.

The test should pin down three things. The whole rest of the walk must equal FreshRestAfter(4). The second entry must be "6:-6:s6", which means the edit just ahead of the walker, probably on its read-ahead page, is seen. The next-to-last entry must show kRows - 1 with its negated N, which covers a later page. Before indexing I assert that the rest has more than 2 entries, so a short result fails cleanly instead of reading out of range.

A page check that holds in one process but misses a cross-process write would fail on the ID 6 entry. A failure only at kRows - 1 would point at page reading rather than the read-ahead. I am deliberately not building the test on the in-process SetN path, because that path would pass on the change stamp alone and so would not exercise the case I care about.